If a list's window is closed while the list's context menu is open, for example by a quit or a click on the close box, the window closes and deletes itself with the list inside it while the menu is still up. The item chosen afterwards then has no list to run on. While the menu is up, such a close should be refused: the window stays open and visible, and the chosen item (Delete, say) still runs on the list. Once the menu is gone, closing the window should work as usual and take the list with it.

The list's context menu runs in its own nested event loop, and a close of the list's window can arrive during it. The window is a NonBlockingWindow that closes and deletes itself on request unless something of its own holds it up. If the menu is not tied to anything the window counts as its own, nothing holds it up, and the deferred delete removes the list from under the open menu. I want the menu to live on the list's frame, so the window sees it as its own and refuses the close while it is up. The code that does this sits outside this test file and still needs a check that the list's menu is really parented that way. The same fix applies to the search field's menu of recent searches, so both get matching tests.

To test this, the test has to act while the menu is open. PopupMenuChoice gets a `meanwhile` callback that runs after the menu is shown and before the choice is made. It also guards against the menu vanishing, so a failure does not crash the helper. In this file I add a small ListWindow subclass with a fixed size and move mList into it. In the callback I call close() and then flush DeferredDelete events, so a wrongly accepted close actually deletes the window, which a QPointer detects.

The test must show four things: close() returns false, the window is still there and visible, and choosing Delete records "PerformClear(true,nil)" on the owner. Last, a second close() after the menu is gone returns true and, once the deletes are flushed, the window is gone. Because the window then deletes the list, I set mList to nullptr so the fixture's teardown does not touch a deleted widget.